The service tests check success by treating an error value as a boolean, asserting that it is "false" when nothing went wrong. That reads backwards: a reader has to know that a truthy error means failure, and a success check looks like a negative assertion. It also ties the tests to the error type's boolean conversion, which we may want to tighten or drop. The Pushbullet, Mattermost, Rocket.Chat and Matrix tests should say plainly that a send or a config parse succeeded, and they must check exactly what they check today.

Right now the Pushbullet tests use ASSERT_FALSE on the result of SendNow, on Config::SetURL, and on the Error filled in by testpeers::Ready. This depends on Error converting to bool, with true meaning "there is an error". In the same file, failures are already checked through text(), so Error clearly has a richer interface than its truthiness. The success checks are the odd ones out: they assert falseness of something whose whole job is to signal a problem.

The cause is readability and coupling rather than a wrong result. "ASSERT_FALSE(SendNow(...))" makes a reader stop and work out that it means "the send worked". If the error type's bool conversion is later made explicit, reversed, or removed, these assertions either stop compiling or silently change meaning. Error already exposes ok(), so the clearest form is ASSERT_TRUE(x.ok()). It states the success condition directly, and any failure message from gtest then concerns an ok flag instead of a bare conversion.

I could use EXPECT_EQ against a default-constructed Error, or add a custom matcher. Both add machinery for little gain, and equality on Error may not be defined. Calling ok() uses what the type already offers. I keep ASSERT_ rather than EXPECT_ wherever the code already had it, because the later lines read peer().Next() and would block or misread if the send had failed. I also keep the trailing streamed context (c.rest, c.raw, err.text()) so a failing case still names its input.

This is not limited to this file. The Mattermost, Rocket.Chat and Matrix suites use the same pattern in their send tests, their SetURL round trips and the Matrix fixture helper that checks the Error from Ready. I convert all of them together so the tree has one idiom. Other service tests probably do the same thing and still need a look. Until every test stops relying on the boolean conversion, it is not clear whether that conversion can change.

No behaviour under test changes. Each assertion still requires success at the same point and still guards the same follow-up expectations: request method, target and body, round-tripped URLs, and the Token and Targets fields. The tests that check failure text, such as the message about an invalid config key with title, and the dropped-connection message, stay as they are. The one thing worth confirming is that ok() is exactly the negation of the old boolean for every Error the tests produce, including a default-constructed one passed through Ready. If it is, the suite passes unchanged.